Large query results take too much memory. Every cell is turned into UTF-16 text as soon as it arrives, and each cell also costs a 64-bit offset. Mostly-ASCII columns therefore take twice the bytes the server sent, and short cells are dominated by bookkeeping. Million-row results should cost about what the server sent: the cell bytes kept as received, with a much smaller per-cell overhead. Reading a field must still return the same text as now, records added with AddNew must keep working, and navigation and record counts must behave as before.

Today the session decodes each CP949 cell with cp949::DecodeAppend straight into the record set's char16_t buffer, m_text. EndCell pushes the running text size into m_offsets, a vector of std::uint64_t that starts at {0}. FieldView then slices m_text between two neighbouring offsets. That means two bytes per character even for ASCII, plus eight bytes for every cell. In a wide, short-celled result the offsets alone can outweigh the data.

My plan is to keep the bytes exactly as the server sent them in a std::vector<char>, m_bytes, and decode only when a field is read. I also want to shrink the per-cell index. Instead of an absolute 64-bit offset per cell, I record where each row starts in m_rowStart (64-bit, one per row, starting at {0}). For each cell, m_cellEnd holds a 32-bit end measured from that row's start. Cell 0 begins at the row base, and any other cell begins where the previous one ends. That costs four bytes per cell and eight per row. It only breaks if a single row runs past what a uint32 can count, which I accept. Fields(int) calls cp949::Decode on the slice. FieldView has to go, because a QStringView cannot point into bytes that are not UTF-16, so Fields becomes the real accessor. Reserve goes too, since it sized a UTF-16 buffer by text units. Callers of FieldView, Reserve and TextBuffer need a look. The MySQL BuildRecordset loop switches to ByteBuffer and appends the significant bytes instead of decoding them. Cells that come back NULL append nothing and read back empty, as they do today.

Records added through AddNew/Update are the awkward part. I could encode their QStrings back to CP949 and push them through EndCell/EndRow, which is what the present CommitPending effectively does with UTF-16. But that probably needs an encoder, and it would lose any character outside the code page. So I keep committed rows as QStringLists in m_added, after the server rows. Rows() returns m_rows plus m_added.size(). The pending row sits at index Rows(), and a row index at or past m_rows reads from m_added. RecordCount, Eof, Bof, MoveLast, MoveNext and AddNew's positioning all have to use Rows() rather than m_rows, or added records would be invisible to navigation. This ordering holds because server rows are all loaded before anyone calls AddNew.

The cost is that reading the same field repeatedly decodes it each time. Reads are usually one pass per record, so trading that CPU for memory is the point here.

Close must reset m_bytes, m_rowStart back to {0}, m_cellEnd and m_added. If m_rowStart were left empty, EndCell's back() on the next fill would fail. ShrinkToFit covers all three vectors with the same quarter-over rule. MemoryBytes now counts bytes at one each, m_cellEnd at four and m_rowStart at eight. It ignores m_added, which is small in practice.

Tests should check the following:
- Mixed ASCII and Korean cells across several rows read back identical to what the old path produced, including empty and NULL cells in the first and last columns.
- Records added after a loaded result are counted, can be navigated to and return their values, and so does a pending record before Update.
- After Close, a record set can be refilled correctly.
- MemoryBytes drops against the old layout for a large ASCII result.